The reach check lets a hole's wall solids count only past a wider tolerance. It does this for whole solids, so a lug of the same solid standing over the mouth is also let through. The check should loosen only for the hole's own wall faces and the faces that meet them. That needs a way to ask, from a surface, which face of which solid it was made from.

Today sld_of_surface looks the surface up in the current db's entities, follows its recorded origin to the solid, and returns that solid's handle if the entity is still a solid. The origin record carries more than the solid, including the face's index among the solid's faces, but nothing exposes it. The column code is moving from a list of wall solids to a list of wall faces, each given by a solid entity id plus a face index. So callers need both values for a wall surface: the solid's entity id, matching column_hit::solidId, and the face's place in the order sld_convert_tags_to_mc_ents takes them.

I'll pull the lookup into one local helper that returns the origin and the stored solid, or null when the surface is unknown, has no origin, or its solid is gone or no longer a solid. sld_of_surface then returns origin->solid. That looks the same as before, since the old code returned the found solid's key, but it is worth a check. The new query returns origin->index and writes solid->head.id, or -1 and 0 in the no-solid cases. It tolerates a null solidId pointer and takes the db guard like its sibling. Tests should cover the id matching column_hit::solidId, the index following conversion order, and -1 and 0 after the solid is deleted.